The window-caption test suite is meant to tell us whether the product's real windows show their captions whole. It also carries a set of self-checks on its own measuring code. Those checks build made-up controls at hand-picked pixel sizes and expect particular report wording, so they are tied to the font, style and wording of the moment rather than to any product window. We want the suite to check only product windows and standard boxes, with no assertions about its own measuring internals, so that a failure always points at a real window.

Today the TestWindowCaptions class runs several data-driven tests. The first, everyCaptionFits, builds each product window and asserts that misfitsOf returns nothing. Next to it sits measuring_namesWhatDoesNotFit, which does not look at any product window. It builds a bare 400 by 200 QWidget named "window", places one control named "probe" from a table of ProbeCase entries, shows it, calls misfitsOf, and then expects either no misfits or exactly one whose text starts with a fixed prefix. Examples are "probe: its caption needs", "probe: its caption is cut by window" and "probe tab \"Include".

These cases check the measuring helper, not the product. Each depends on several things at once. The geometry is hard-coded, such as a 60-pixel-wide label, an 80-pixel push button, or a check box sized to the text advance plus 2. Whether such a control really misfits depends on the current font and the platform style's margins and indicator sizes. The expected prefixes also tie the test to the exact wording misfitsOf uses today. A change of style, font or message text can therefore break this test while every real window still fits. A failure here says nothing about what users see, and that is the noise I want out of this suite.

I could instead make the probes more robust, for example by deriving every rectangle from font metrics and the style's pixel metrics. The "check box without room for its indicator" case already does this in part. But that pushes the test further into copying the measuring logic it is checking, and it is still a test of the harness inside the product-window suite. Removing the slot pair and everything that only serves it is simpler. That covers the slot declarations in the private Q_SLOTS section, the anonymous-namespace LongCaption, ProbeCase, the probe template and probeCases, and the data and test function bodies. The suite then keeps everyCaptionFits, standardBoxes_showTheirTextWhole, twipsFollowLayoutFont and whatever follows, all of which are about product behaviour.

A few things need checking alongside. The probe template wraps NamedControl, so I must make sure NamedControl is still used elsewhere in the file, or it becomes dead code and may trigger an unused warning. QTabBar, QGroupBox and std::function appear in the probe cases. Their includes, and the <functional> header if present, may no longer be needed, and I should trim them only if nothing else in the file uses them. I also need to confirm that nothing else refers to LongCaption, since it lived only in that namespace block.

For edge cases, misfitsOf itself stays as it is, so the remaining tests behave exactly as before. Some behaviours lose direct coverage: the tab-bar path, the "shrunk" smaller-font report, and the report of a caption cut by a parent frame. If any of that is still wanted, it probably belongs in a separate harness-level test. That test should measure against style-derived sizes rather than fixed pixels, and it should not live in the product-window suite.

What should the tests pin down after this? The remaining data-driven tests should still list every product window and standard box and still report misfits by name. The suite should build cleanly without the removed helpers. Running it should produce only rows tied to real windows. If it fails on some platform, the failure names a product window rather than a synthetic "probe" control.